Ticking the Avid marker list or SRT captions, choosing an Avid marker colour, or setting the Avid marker user and track is forgotten between sessions. Users want these choices remembered in the preferences file. Older files must still load with sensible defaults.

Today the preferences header defines keys for only the auto-prompt, date filter, prefix detection and default marker colour settings. The preferences window writes exactly those four, so the new Avid and SRT outputs have no stored names. Without keys, nothing can be read back at startup and nothing can be saved. I'm adding five key constants: the two export switches, the Avid colour, the user and the track. The reader in the session code uses them with fallbacks. A missing or malformed entry keeps its default, and a colour or track outside the allowed choices is dropped rather than passed to the marker list. I'm keeping them separate from the four defaults, as the comment says. A file written before this change still parses with the new keys at their defaults.

The window saves user and track only when it shows the Avid row, so a new file holds the usual lines plus those two. Which code writes the two export switches and the colour still needs a look. Tests should pin down these cases:
- an empty or old file yields "red", "VFX", "V1" and both switches off;
- a bad track or colour falls back to its default;
- a non-text user is ignored;
- a stored user is cleaned before use.